The history window and the find windows each carry their own private copy of the same dialog class. In both, pressing the close box or Escape should not close the window itself. It should only tell the logic, which then hides the window or lets it go. Keeping two copies invites drift. Both windows should share one definition so that they are guaranteed to behave the same way when closed.

Right now the history window file defines HistoryDialog in its anonymous namespace, and the find windows file defines FindDialog. The two classes are the same. Each takes an onClose callback, overrides reject() to call it, and overrides closeEvent() to ignore the event and then call it. That way Escape and the close box never close the dialog directly. The only real difference between the two copies is their comments. I am moving the class into the shared Qt widgets header, which already collects widgets that report to the logic, under one neutral name, LogicClosedDialog. Both files will then construct that class. The header needs QDialog and QCloseEvent included. The history window file also has to include the widgets header, and the find windows file probably does too; that needs a look.

The behaviour should not change. In the history window, the callback still raises Closed for HistoryUnit::Window. Separately, HistoryController::open() and close() repeat the same block of code. That block bumps generation_ and, under the mutex, clears figures_, resets preview_, clears previewWaiting_ and sets previewCancel_. I am pulling it into stopWork(). A test should confirm that Escape and the close box on both windows raise Closed and leave the window open until the logic hides it.